Creating the product and resource folders with elevated rights fails whenever the folder is already on disk. `createProductDirectory` and `createResourceDirectory` treat a failed privileged `/bin/mkdir` as a hard error. They log it and return a nonzero code, so running the setup a second time, or setting up over a partly created tree, stops early. What I want is for these steps to succeed whenever the folder exists once they finish, whether it was just made or was already there. They must still fail when nothing usable ends up at the path, for example a plain file or no entry at all.

Today `createProductDirectory` and `createResourceDirectory` each call `runPrivileged("/bin/mkdir", {"-m", modeText, path})` and bail out with a log message and an error code if it returns false. `runPrivileged` hands the tool to `runCommandWithAuthority` with `gMacAuthorizationRef`, and the runner reports the tool's exit status. mkdir exits with failure when the target already exists, so a repeat run, or a parent created earlier, gets reported as a failure. In `createResourceDirectory` that means the parent step can return 1 before the subfolder is ever attempted.

I'll add one small helper, `makeFolderPrivileged(modeText, path)`, and use it at all three mkdir call sites. It runs the privileged mkdir, and if that fails it falls back to `stat` on the path and accepts only a directory (`S_ISDIR`). I considered passing `-p`, but the stat check answers the real question directly: does a folder exist afterwards. The `S_ISDIR` check matters because a regular file at the path must still fail the step. An unprivileged `stat` is enough here, since only existence and type are checked.

One edge case: when the folder already exists, mkdir's `-m` mode is never applied, so an existing folder keeps whatever mode it has. The chgrp step after the parent in `createResourceDirectory` still runs as before, so the group is still set on the parent. The log messages and return codes stay the same. Tests should cover three cases: calling each function twice still returns 0; a pre-existing parent lets `createResourceDirectory` go on to create the subfolder; and a regular file at the target path still produces the mkdir error code.